The S3 test server accepts a bucket create request whose LocationConstraint is "us-east-1". Amazon S3 refuses that request, because us-east-1 means that no constraint is given. Such requests should fail here the same way, so that client code is tested against realistic behaviour.

The header comment describes what the test server adds on top of s3rver, and bucket regions for GET ?location is one of those additions. Today any LocationConstraint in the CreateBucketConfiguration body is probably stored and echoed back, so "us-east-1" is accepted. On Amazon S3 that same request fails with 400 InvalidLocationConstraint, since us-east-1 is the region you get when the constraint is left out. I want to reject the request before the bucket exists, so that nothing is created. I am not going to treat it as a silent alias for no constraint, because that would hide a client bug that the real service reports. The header comment should also state this refusal.

The test creates a uniquely named bucket with that body. It expects status 400 and the InvalidLocationConstraint error code. A follow-up GET ?location on the same name must then answer NoSuchBucket, which proves no bucket was left behind. The other location test still has to pass: eu-west-1 is echoed back and an unknown bucket answers NoSuchBucket.